Bring this source file in line with the project's formatting rules. Today several one-line function bodies such as OnClose, OnWindowPosChanged and OnExit sit on a single line, and one statement in NavigateFromAddressBox runs past the column limit. The same cleanup is happening across the framework sources, and stray style differences create noisy reformat diffs. Behavior must stay exactly the same.

Right now CCorvaneDlg has three handlers written with their whole body on one line: OnClose calls EndDialog(0), OnWindowPosChanged calls Default(), and OnExit calls std::exit(0). The history-trimming check in NavigateFromAddressBox also packs the `count >= kHistorySize` test and the CBEM_DELETEITEM SendMessage onto one overlong line. The shared formatter setup probably no longer allows short functions on a single line and enforces a column limit. The other framework files (CDialog::OnCancel, the CWinApp accessors, AfxArgc/AfxArgv) are being expanded the same way, so this file just follows that.

I apply the formatter's output instead of hand-picking a style. Otherwise the next formatter run would rewrite it again. The if body goes on its own indented line with no braces, which matches how the tool wraps a long statement. Nothing semantic changes: the same condition, the same `count - 1` index, and the same calls. So no new test is needed beyond a build. A formatter check in CI should stay clean for this file after the change.